When a new project mirror is installed, the caller cannot do any work while the mirror lock is still held. Nothing can be published in step with the swap, so another thread can see the new mirror before the matching state is set. Callers need a way to run their own step inside that same locked region, and existing callers must keep working unchanged.

Right now install_mirror takes the lock through state.lock() and swaps the new mirror into the slot with std::exchange. It keeps the old mirror in `previous` and lets the guard go at the end of the inner scope. So the old project is freed only after the lock is released. The weak point is that the caller's next step always runs after release. Anything that must look atomic alongside the swap, probably the engine-side install or the bookkeeping for the edit round trip, has a window where the mirror has changed and the matching state has not.

I'll add an optional callable parameter, a const std::function<void()>& that defaults to empty in the header, and call it right after the exchange while the guard is still in scope. If it is empty, nothing runs. The old mirror still drops after the lock is released, so destruction stays outside the lock. I also want a thread-safe slot for the callback, but wrapping or returning the guard would put the lock in the caller's hands and hurt the "no work for the lock holder" rule. The callback should stay short. The header needs <functional>. A test should check that the callback runs exactly once, after the swap, while the lock is held, and never when locking fails.